Currency-flagged NUMERIC(18,x) fields lose digits and change value on an untouched edit. Large values such as 12345678901234567.89 show wrong digits. The edit text of a four-decimal column is cut to the currency decimals, so taking the edit text and writing it back silently changes the stored amount. The display text should show the exact value in the currency format, rounded to the currency decimals. The edit text should hold every stored digit, without the currency string, so that an edit left unchanged writes back exactly what was there.

Today TFIBBCDField::GetText, for a currency field without a display format, converts the scaled integer to a double. It calls FloatToStrF with ffCurrency for display and ffFixed for editing, at precision 15 and CurrencyDecimals. That has two faults. A NUMERIC(18,x) raw value can carry more significant digits than a double, so 12345678901234567.89 cannot come out right. The edit text is also rounded to the currency decimals, so 900000000000000.1234 in an N184 column reads back as .12, and SetText(Text()) changes the raw value. Widening the precision cannot fix the double, and going through TCurrency would still cap the scale at four decimals, so I would rather work from the raw int64 directly.

For display I round the raw value to the currency decimals with the existing Rescale, which rounds half away from zero. If the currency has more decimals than the column, I pad with zeros. I take the magnitude through uint64 so the most negative value doesn't overflow, insert thousand separators (skipping them when the separator is '\0'), and clamp CurrencyDecimals to 0..18. The sign and currency string placement already lives in the formatting code's WithCurrency. I'll export it under a public name, CurrencyText, so the field and FloatToStrF's ffCurrency path share one implementation of CurrencyFormat and NegCurrFormat. For editing I use ScaledInt64ToText, padded with zeros up to min(places, CurrencyDecimals), with no currency string.

The test should pin several cases with "$" and NegCurrFormat 1. A stored 17-digit N182 value must show exactly. An N184 value must keep all four decimals in its edit text while the display rounds to two. -0.005 must display as "-$0.01" but edit as "-0.005", which checks both the rounding direction and the sign placement. A whole number 3 must edit as "3.00". In every case, writing the edit text back must leave the raw value unchanged.